Grid cell text is painted by the standard Qt item delegate. It elides long values and ignores the grid's own alignment offsets. A time value can end up cut to an ellipsis and unreadable. Cell text should be drawn whole, clipped to the cell, at the grid's fixed offsets for each horizontal and vertical alignment. The grid should also learn when a column is too narrow for a text.

Today the delegate hands the whole cell to QStyledItemDelegate::paint. The style then places the text by its own margins and elides anything wider than the cell, so the CellFormat alignments in AlignmentHorz and AlignmentVert are not applied with the grid's pixel offsets. The fix is to let the style draw only the ground, selection and focus, with the text cleared from the option. The delegate then draws the text itself. Rather than bury the arithmetic in the delegate, I am putting it in small pure helpers next to ShortenHeader and HeaderRoom. CellTextLeft gives 2 from the left, w-tw-2 from the right, or (w-tw)/2 centred. CellTextTop gives 2 from the top, h-th-3 from the bottom, or the integer half. CellWidthFor is tw+2. Each switch ends with a fallback of 2 for an unknown enum value.

In the delegate I clip to the cell rect and pick HighlightedText or Text according to selection, with the disabled colour group when the cell is disabled. When CellWidthFor(tw) exceeds the rect width, I report it through onTextTooWide, if it is set. Tests should pin each alignment case, including odd halves and texts wider than the cell, where the offsets go negative. CellWidthFor should also be covered.